The match panel's designer searches every ladder topology. The user has no way to say which kinds of network are acceptable. It can't be limited to low-pass or high-pass ladders, to a DC path or a DC block, to a given element type at the source or at the load, or to inductor and capacitor values within a usable range. The user then has to filter the candidates by hand. The panel should offer these constraints and pass them to the designer. The report should state the constraints each design was made under. The choices should be remembered between sessions like the other match settings.

At present, save_settings and restore_settings cover only the existing match fields: source, band, Q values, tolerance, runs, target, elements and series. results_text fills a report with the series, yield and designed losses. The new constraint widgets built in build() are ladder_kind_, first_, last_, the dc_path_ and dc_block_ checkboxes, and the l_range_ and c_range_ edits. Without persistence they would reset to defaults on every start, and the report would not say what restricted the search. So this file needs three things. It needs the QCheckBox include. It needs report.constraints filled from designed_constraints_, which is the constraints captured at design time rather than the live fields, the same way designed_losses_ is used. And it needs the seven new keys saved and restored.

For restoring, the two range edits can go through the existing text helper. The three combo boxes share one pattern, so I loop over key and box pairs instead of writing three copies. The stored index is clamped to the range from 0 to count() minus 1, as series_box_ already is, so a stale or corrupt value cannot select an invalid item. The checkboxes default to false, and the combos default to index 0, which means any ladder or either. A fresh profile is therefore unconstrained, just as the designer behaves today. The combos don't need signal blocking the way series_box_ does, probably because changing them doesn't trigger a recompute. That still needs a check.

A test should set the high-pass kind, an L range of "1:20" and the DC block, close the window, reopen it, and check that all three came back. A second test should run a design under several kinds of constraint and check that every returned ladder obeys them.